The service window closes as soon as a configuration or parameter write is posted. If the instrument then rejects the write, the operator has lost the entries in front of them. Grid columns also cut off long texts. The window should stay open until the instrument confirms the write, and the columns should show every text in full.

Today save_and_write saves the object file and, in service mode, posts the command and says what is being written. Then it calls hide(), in both the service and non-service branches. So a write the instrument refuses is reported only after the window is gone. The existing fallback in on_outcome handles the case where the window is no longer visible. I want the window to close only when an outcome for kCmdConfigWrite or kCmdParamWrite ends as CommandEnd::Done. For those two commands on_outcome also puts the text on the status line. Any other ending leaves the window open with the message in its own state line. Outside service mode nothing is posted, so I keep the immediate hide() and return early there. The header comment needs updating to describe this.

For the columns, setup_grid's widths are applied once and are never rechecked against the contents. I store them in design_widths_ and call fit_columns after show_grid fills the cells, with the designed widths as the minimum. That needs the grid_view header in the other file. A test should check that the window stays visible after a failed write and hides on Done, and that no column is ever narrower than its designed width.